While a direct mount is running, the main window and every other window ignore the user's input. Only painting and the busy cursor still work. Users should be able to keep typing and using the windows during the call. A second mount must still be impossible, and a close asked for meanwhile must still end the window only once the call is over.

Today `Busy(true)` creates an `InputHold`, which keeps input away from every window. `Busy(false)` takes the windows whose close it caught (`closeRequested()`), moves them into `mCloseWhenOver`, and drops the hold. Those are too blunt. The header comment and the hold itself both assume input must be blocked, so that assumption goes too. In its place I keep a plain `mBusy` flag and drive `QApplication::setOverrideCursor(Qt::BusyCursor)` and `restoreOverrideCursor()` from it. Because the override cursor stacks, repeated calls with the same value have to do nothing. The destructor restores the cursor if we die while still busy.

With input no longer blocked, something else has to stop a second mount. That is the main window's job: Mount It stays disabled for the whole call, even after Generate, which probably re-enables it today. The close path needs a look as well. The window should probably vanish at once and register itself through `CloseWhenOver`. That may happen more than once, so `CloseWhenOver` skips a window it already holds. The test should pin down that typed text arrives ("utyped"), that Generate reflects it, and that Mount is disabled during the call and enabled afterwards. It should also check that no override cursor remains.